Dynamic text fields that name an embedded DefineFont2/DefineFont3 font lay out with generic metrics. The font parser reads only the glyph outlines and throws away the header flags, the font name, the code table and the layout block. Text layout cannot find out which font a field uses, whether that font is bold or italic, or how wide each character is. Line breaks, autosize results and field widths then differ from what the authoring tool produced. The font's identity and layout metrics should be kept when present. A malformed or truncated table must not break glyph parsing.

For DefineFont2/3 the parser reads the flags byte and uses it only to choose between wide and narrow offsets (bit 0x08). It skips the language byte and the length-prefixed name, reads the glyph count, builds the offset table, and then decodes each outline between consecutive offsets. The last outline ends at `end`, measured from `tableStart`. The code table starts at `tableStart + end`, after the last outline. When flag 0x80 is set, the layout block follows: ascent, descent, leading, then one signed advance per glyph. None of this is read today.

I will record bold (0x01), italic (0x02), wide codes (0x04) and the layout flag (0x80) in `FontGlyphs`. The name is taken when the reader can supply all its bytes, and cut at the first NUL because authoring tools often pad it with one. Code table and layout reading goes into a helper that works on a copy of the `ByteReader`. That way the glyph loop keeps its current position, and a short or corrupt tail cannot clear `ok()` on the real reader and lose outlines that parsed fine. The helper gives up if the computed start is before the reader's current position or past the end of the data. It only commits codes, and then layout, once each whole block has read cleanly, so the output never holds a half-filled advance array. Leading is signed, so it goes through int16_t, as advances do. Ascent and descent are read as unsigned. DefineFont (tag 10) has no such tables, so the helper is skipped for it.

Other parts also change. The movie parser builds a metrics record for each font that has both layout data and a name, mapping each code to its advance. Edit text definitions copy the font's name and style. The metrics lookup prefers an exact bold/italic match. Tests should check that the name is parsed with trailing NULs removed, that the style flags are read, and that narrow and wide codes both work. They should check that advances line up with codes and that a truncated layout block leaves no layout data set. A truncated code table must still leave the glyph outlines intact.